When a folder can't be listed during a search, the report only says "could not list the folder, nothing under it was searched." It does not say why. Users need the cause (no permission, gone, too many links, path too long, unreadable) shown in the report and in the export, so they can fix it.

Right now SearchFeed::NoteFolderNotListed takes only the path. It forwards to NoteNotExamined with NotExaminedReason::FolderNotListed, and that call takes the lock and appends to pending_.notExamined. Once the walker knows why a listing failed, that cause is lost here, because the sink interface has no way to carry it. I'm giving the sink's NoteFolderNotListed a FolderNotListedReason. The tree visitor and the sequential and parallel searches will pass it through. The parallel search carries it in the WalkEvent.

The NotExaminedFile entry will hold either kind of reason, probably as a variant. So the feed stops routing folders through NoteNotExamined. Both overrides instead build an entry and hand it to one private Note helper, and that helper owns the mutex and the push_back. This keeps locking in one place, and it means I don't need a catch-all FolderNotListed enum value alongside the new causes. That enum value goes away, so anything that switched on it still needs a look.

Tests should pin down three things. The recorder should keep (path, reason) pairs. The call log should show the token, for example "no-permission" for a folder with no permissions. The export should write ReasonText for each kind of entry.